Reading the screen DPI at startup costs more than it should. A display device context is created just to query LOGPIXELSX and LOGPIXELSY and is then thrown away, and creating it walks the display devices. Startup DPI detection should stay correct but use fewer resources.

DuiInitDpi currently calls CreateDCW with L"DISPLAY" to get a DC. It reads LOGPIXELSX and LOGPIXELSY into g_nDpiX and g_nDpiY when they are positive, and then calls DeleteDC. Creating a display DC makes the system enumerate display devices and build a fresh context. All of that is wasted for two GetDeviceCaps queries. The screen DC that GetDC(nullptr) returns is kept by the system and gives the same LOGPIXELS values for the primary display. Using it avoids the setup cost.

The one thing I have to get right is the pairing. A DC from GetDC must go back through ReleaseDC(nullptr, hDC), not DeleteDC. The null check stays, so a failed GetDC still leaves the defaults alone. The nForceX and nForceY overrides still apply afterward. A test should check that the detected DPI matches what it was before on a normal desktop, that forced values still take precedence, and that no GDI handles leak across repeated calls.